When I press Enter on a prompt of several megabytes in the chat input, the event loop stalls. During that time it joins the text into one string, strips it and copies it for the history. The submission should happen without freezing the UI. Keys typed meanwhile should land after it. A blank large text should stay in the input.

Today, Enter in ChatTextArea::handle_key calls text(), which joins every line into one string, then strips it and delivers Submitted. ChatInput::submit then adds that string to the history and clears the area. All of this runs on the loop. For a text of megabytes, the join, the strip and the history's copy each cost real time. History recall already moves large texts off the loop above RECALL_ON_WORKER_BYTES, so submission should follow the same threshold. The area should hand over its lines as they are rather than a joined string.

The header needs a message that carries the prepared lines and two members, submit_lines and a coroutine finish_submit_lines. submit_lines captures the mode's prefix up front and bumps parsing_ so that keys wait, as they do for a paste. On a worker it joins, strips, adds the prefix and makes the history's shared copy. Back on the loop, a blank result restores the lines through set_prepared. Otherwise it adds the entry, posts Submitted, clears, resets the mode and frees the old lines off the loop. A large text probably carries no dropped file names, so only the prefix is applied. Tests should pin the stripped, prefixed result in shell mode, the key typed meanwhile appearing after it, the history file, and a blank megabyte text being kept.